The control-node release at the end of a completed output call currently sits inline in OutputComplete. I want it to be a single named operation beside the other control-chain helpers, so the chain's handling lives in one place. Behaviour stays exactly the same, including skipping the lock and trim when the chain is already a single empty node.

Right now OutputComplete reaches into context->controlChain directly. If the chain has a next handle or a nonzero used length, it locks it with LockBufferChain and calls TrimControlChain. Otherwise it leaves the chain alone, because a single node holding nothing is already what the trim would produce. That reasoning depends on how the chain is stored: between calls, its handles and used lengths are its whole state, and UnlockBufferChain records them. So it belongs with TrimControlChain and the other chain helpers, not in the completion entry point.

I'll move it into a helper next to TrimControlChain, declare it in the header with a short description, and have OutputComplete call it before CommitCall. The existing condition becomes an early return and the comment moves with it. Any other place that empties the chain inline probably needs a look. Tests should cover both paths: after a band that wrote no command, the chain is neither locked nor trimmed; after commands were written, it ends as one empty first node.